A DVD title cannot be converted or merged. Whenever a source comes from a DVD, the row fails with "DVD titles cannot be converted: the engine has no DVD input for jobs yet", even though the engine can now read DVD titles for jobs and mergers. Users who open a disc, a VIDEO_TS folder or an image should be able to convert the chosen title, or add it to a merge, the same way as a plain file. When that fails, the error shown should be the engine's real reason, not a fixed placeholder.

Right now `openDvdTitleJob` and `addDvdTitleToMerger` are stubs that return 0. `StartConvert` sets `error` to `kNoDvdEntry` whenever `params.fromDvd` is set. It also skips `jobError` on failure for DVD sources, because that branch is guarded by `!params.fromDvd`. `AddMergeFile` does the same thing and reports `kNoDvdEntry` through `setLastError`. The engine now offers `JobOpenDvd` and `MergerAddDvd`, which take the same arguments as `JobOpenFile` and `MergerAddFile`. The title comes from the param set's title, which is exactly what these helpers already receive. So the stubs can simply forward to them.

I'll keep the two helper functions as thin wrappers rather than calling the engine directly at the call sites. That leaves the branching in `StartConvert` and `AddMergeFile` unchanged. Then I drop `kNoDvdEntry` completely. In `StartConvert` the failure path becomes a plain else that calls `jobError` for both file and DVD sources. In `AddMergeFile` a DVD failure reports `mergerError(merger)`, the same way the file path presumably does. One thing to watch is that `error` must no longer be preset for DVD jobs. If it stayed set, a successful DVD open could still carry the old text into whatever reads `error` later.

The title index has to reach the engine through the param set. The engine reads it as 0-based, so I should check that `makeParamSet` copies the UI's title choice into that field with matching numbering. Tests should cover three things. A DVD job opens and starts with no error. A missing path or an encrypted disc surfaces the engine's message instead of a fixed string. Merging a DVD title next to a plain file succeeds, and a failed DVD add reports the merger's own error.